The verifier database only gets its key when the protection setting reads exactly "agent". Any other value leaves the file as a plain, unkeyed SQLite file, even a value that is almost right. That includes "agent" with a trailing line end left by an editor, surrounding spaces, different case, an empty value, or a typo. Only an explicit "system" should leave the file to the file system; every other value should key it as "agent" does. Separately, a file that is already keyed must still open, keyed, after the setting is changed to "system", rather than failing and being replaced by a new unkeyed file.

Today the engine treats "agent" and "system" as the two named modes, and anything else falls through to the plain-file path: no key, only the access entry for the service. The existing test, OtherProtectionModesOpenWithoutKey, pins that behaviour with "none". It checks that the file starts with the plain SQLite header, that the service entry is on the access list, that the -wal and -shm side files carry the same list as the main file, and that the owning group and others have no access. The problem is the default direction. A setting read from a file easily carries a line end, spaces or a different case. Under the present rule, "agent\n" silently produces an unkeyed file, which is the opposite of what whoever wrote it meant.

The fix I want is to invert the rule so that only "system" opts out of the key. Any value that is not recognised as "system", whether a near-miss of "agent", an empty string or a typo such as "systme", falls back to the keyed behaviour. I prefer this to adding more tolerant spellings of "agent". That approach would still leave every unforeseen value unkeyed, and the cost of guessing wrong is only a keyed file where a plain one was wanted. How strictly "system" itself is matched, for example whether a trailing line end is stripped, still needs a look in the setting reader.

The second concern is a setting that changes under an existing file. If a file was keyed under "agent" and the setting later says "system", opening it without the key fails with "is not a database". The recovery path would then probably build a fresh unkeyed file and lose the verifiers. So opening has to notice that the file on disk is keyed and keep using the key, whatever the setting now says. The setting only decides how a new file is created.

For the tests, I'm replacing the "none" case with a loop over "agent\n", " agent ", "Agent", "none", "" and "systme". Each value gets its own trace. For each one, the test opens, inserts a user, and checks three things. The header must not be the plain SQLite one. A bare Connection::Open of the path must fail with "is not a database". The access-list checks from the old test carry over unchanged: the service entry, side files matching the main file, and no group or other access. Because the loop reuses one path, each iteration must close the database before deleting the file and its -wal and -shm files. Holding it in a unique_ptr and resetting it does that, which is why the memory header is needed.

The second test creates and fills a keyed file under the default setting, then switches to "system" followed by a line end. It then checks that Init still succeeds with the key, that GetByUserID returns the stored user, and that the header is still not the plain one. That last check shows the file was neither recreated nor rewritten unkeyed.